The order editor's state code depends directly on the table plan's order-to-table dialog, since it falls back to that dialog when no opener is set. This ties the POS editor to the call screens and blocks keeping the table plan out of the editor's build. The editor should work without knowing about the table plan. The program decides at start-up which dialog the table button opens. With none installed, the button does nothing.

Right now openTableModal copies the per-instance tablePlanOpener, and if that is empty it falls back to &qvtOpenOrderTablePlanAssignDialog. That fallback is the only reason the file includes callscreens/order_table_plan_assign_dialog.h, and it means the editor state cannot be built without the table plan. The code already has an injection point: tests set tablePlanOpener. I could make every creator of the state set that field. But there are probably several creators, and the pages are already wired through a process-wide install step in qvtInstallPosPages, the same way the payment print button and page factories are. So I'll add a program-wide opener slot, a function-local static to avoid init-order trouble, with a setter and a getter declared next to a named opener type. The shell install code will register qvtOpenOrderTablePlanAssignDialog there.

Resolution order is instance opener first, then the global one. If both are empty, openTableModal returns quietly. The existing early return for a non-positive id or a non-"sp" mode stays. Tests should check that an instance opener wins over the installed one, that the installed one is called when the instance opener is empty, and that with neither nothing happens and no request goes out.